Several test files each carry their own copy of the loop that walks a form's focus chain to check Tab order, and the copies have drifted. I want one shared helper in the common test support, so every tab-order test checks Tab order the same way.

At present this test file has its own tabOrder(w, names). It starts at the control named by the first entry and follows nextInFocusChain once round the chain, stopping if it reaches null or returns to the start. It collects the names from the list as it goes. The force tests have a variant with a separate first argument and an early stop once enough names are found. The main-window and rectilinear tests inline the same loop without the null guard. I am taking this file's version as the shared one: it needs no separate start argument and it goes once round the chain, so repeated or missing entries would show up in the result.

I am moving it into the shared helper source and declaring it in the helper header next to focused(). The local copy has to go, because the header declaration has the same signature and keeping both would be ambiguous. The force tests drop their "Edit1" argument. The two inline loops become calls to ::tabOrder, qualified with :: because the member test slot is also named tabOrder. The tests should still compare the returned order exactly against the expected list for each form.